The spell checker splits text into words on a fixed separator list, so words such as "o'clock" or "rock’n’roll" break apart even though a loaded dictionary marks those characters as word characters in its affix file. The checker should learn each loaded dictionary's declared word characters and honour them. Older bridge libraries that cannot report them must keep working.

The Qt-side wrapper loads the bridge library and resolves the twelve table entry points in order. If any one is missing, Load returns nullptr. No entry point reports a dictionary's WORDCHARS, so the checker has nothing to base word characters on. The bridge is getting a new export, HunspellWordChars, which returns the decoded WORDCHARS as a UTF-16 string owned by the handle. The header documents it as outside the table.

Adding it to the required table would make Load reject every existing bridge build that lacks the symbol. So I resolve it after the `complete` check and ignore the result. The wrapper method returns an empty QString when the pointer was never resolved and also when the call returns null. For libraries without the symbol this matches a dictionary that declares no word characters. The checker's union code, probably in the dictionary and checker classes, still needs a look. The tests should check the apostrophe forms, per-dictionary WordChars, and that the union across active dictionaries follows list order with duplicates and letters and digits removed.